A script that starts a message read has no way to learn when that read is over, or whether it actually reached decoding. A read can also end early, when the exchange is refused, the reader script fails or the answer is unusable. Scripts need to be told once per read, with the outcome, so they can wait on it. The same need exists for oscilloscope runs and variable transfers.

Today TMessagesService::EndRead sets the state to idle, clears the script result, wakes the task and closes the update bracket once. Nothing outside the provider's EndOfUpdate hears about it. Success and failure both pass through EndRead, so it is the single spot to announce a read's end. I give it a flag, defaulting to false, that only the rsNewPointer path in StoreAnswer sets to true after Decode. That way FailRead and the other early exits report "not decoded" with no changes of their own.

I'm not reusing a single std::function member like OnRunEvent. Several parties may wait at once, and a waiter should be able to unregister itself, so I use a token-keyed map with add and remove methods. The oscilloscope client and variable service get the same shape. In EndRead, notification only happens when the bracket was actually open, which keeps it to once per read. I iterate over a copy of the tokens, re-find each one and call a copy of the function, because a watcher may erase itself or another while it is being called. A test should check one call per read with true after a normal decode, false after a failed script, and that self-removal during the call is safe.